The result window (frmResult) exposes every one of its widgets as a public pointer member: the toolbar, the title and project-number line edits, the date and time edits, the check boxes, the place combo, the list view, the status bar and the per-field arrays. The tests reach straight into these members. That fixes the window's internal layout in place, so it cannot be reworked or made private without breaking every test that touches it. The tests should keep checking the same visible behaviour while the window's widgets become its own private business.

Right now the draw tests read the drawn suppliers by walking `result->lstView` row by row, taking each top-level item's `Qt::UserRole` data as a `qint64`. The save path sets `result->txtTitle` and `result->txtPrjNo` and then calls `Save()`. All of that depends on frmResult keeping those pointers public. The header still declares `Toolbar1`, `txtTitle` and the rest as public members, and I want them removed from the public interface.

One option is to add a typed accessor for each widget on frmResult. That trades one public surface for another. What I'll do instead is look the widgets up by object name through a small test helper from `Controls.h`. I'll call it as `control<T>(window, "name")`, and for the indexed arrays such as `txtF` I'll pass an index as well. For this to work, the window has to give its widgets matching object names. That probably has to be checked in frmResult itself. It also means a misspelt name or a wrong type in a test has to fail loudly rather than hand back null. I'll have to confirm the helper does that.

The work in other areas of the window goes along with this. Some behaviour the tests used to set up by poking at members moves behind real methods: `editProject`, `showSupplementedProject` and `supplierSteps`. The history, result-window and draw-flow tests all switch to the same lookup. This file needs the `Controls.h` include. The two loops that collect the drawn IDs look the list view up by name in both the loop condition and the body. That repeats the lookup, but each lookup is cheap and the loop stays easy to read. One long `QCOMPARE` line also gets rewrapped.

What the tests must still pin down is unchanged. The drawn IDs must come back in draw order, `currItem` must start at 1, and the text and SQL must hold their values. Saving as "ZB-7" must leave two `P_S` rows, and history must open exactly once, after the draw window has closed. Passing with only the access changed is the proof that behaviour stayed the same.